Screens that need a sort order or a simple two-way choice currently build and fill the item selection window by hand each time. I want shared ways to do both. One takes field captions, field names, a table alias and a window title, shows a "按…排序" option per field (at most twelve), and returns an " ORDER BY alias.field" clause. The other offers two labelled options and returns 1 or 2, or 0 when cancelled. Both should be testable without a person clicking through the window.

TSelectItemForm already covers the basic picking. It has a RadioGroup, a Buttons group whose buttons carry ids, a Button_ok, and it reports the picked position in ItemNo. The existing selectItem test drives the form directly. Each caller that wants a sort choice or an either/or choice has to build the captions, show the form, read ItemNo and turn it into a result. I want that logic in one place, in a lookup helper header (forms/ChoiceLookups.h), so the callers stop repeating it.

For the sort helper, the caption for each field becomes "按<caption>排序". The window title is passed straight through. The chosen index maps to the matching field name, prefixed with the alias, to give " ORDER BY A.F12", including the leading space so callers can append it to their SQL. The form has room for only a fixed number of choices, so anything past twelve fields is dropped. With twelve choices the radio group should come out at a height of 166. I'll pin that value so the layout doesn't drift. The helper returns a bool so callers can tell a real choice from a cancel.

The either/or helper returns the button id, 1 or 2, and returns 0 when the dialog is rejected. The zero result matters because callers will probably treat it as "do nothing".

Both helpers run the form modally, which would block a test. So I'm leaning on ScopedDialogHandler from data/DialogRunner.h, which probably intercepts the modal run and hands the dialog to a callback. That way the tests can show the form, record the title, the button texts and the group height, and click a button and OK. I still need to confirm that the handler's return value becomes the dialog result the helper sees. The sortOrder test uses fourteen fields and checks five things: only twelve buttons appear, the first caption reads "按字段1排序", picking button 12 yields " ORDER BY A.F12", and the title and height are as expected. The oneOfTwo test checks that picking 2 gives 2 and that a rejection gives 0.